When a schema fails to compile because an included file is missing, the error the user sees should name that file by its full path, with its letters exactly as on disk, so it can be found. The test for this case only checks the tail of the name.

The ServicosPrestadosComSchemaQueNaoCompila test checks, in order, a fragment that runs from "tipos_nfse.xsd\"" into "que ele inclui, não foi encontrado". That passes even when the directory part of the path is mangled, for example changed in case. Other text in this output goes through AnsiUpperCase, so a path could probably end up uppercased with no test noticing. What I want to pin down is that the whole path survives untouched.

The path depends on where the test's schema lives at run time, so it cannot be a literal string. I build it from schema.parent_path() / "tipos_nfse.xsd", add the closing quote and comma, and search for that in the log. In the ordered list I keep only "que ele inclui, não foi encontrado". The other assertions stay as they are: the ordered fragments, no "no notes" message, no "FAILED", and no request to "/proprio". I still need to check that the message prints the path in the same native form that path::string() returns, including the separators, on every platform the tests run on.